The evaluator's inner loop and argument preparation call small numeric helpers out of line, paying a call per arithmetic operation. These are wrapping add, subtract, multiply and negate, the integer divide and remainder, double divide, and truncation to int64. The same is true of a few other tiny accessors such as call frame lookup and signature count decoding. The goal is for these to be inlinable at their call sites so hot script execution gets faster. Results must stay bit-for-bit identical, including INT64_MIN / -1, division by zero, and NaN or out-of-range truncation.

Today this source file defines the wrapping arithmetic through a private `bits` helper and the unsigned-to-signed `fromBits` conversion, which is modular since C++20. It also defines `divideInteger`, `remainderInteger`, `divideDouble` and `truncateToInt64`. The header only declares them. Every evaluator step that adds or divides therefore crosses a translation-unit boundary the compiler cannot inline through unless LTO happens to help. New fast paths such as `assignFast` and the `runNumeric` branch in argument preparation call `truncateToInt64` per value, so the cost matters more.

I am moving the bodies into the header as inline functions rather than relying on link-time optimisation. That way the gain is the same on every build. The header can't see this file's anonymous-namespace `bits`/`fromBits` or `kMin`, so the inline versions cast through `uint64_t` directly and use `INT64_MIN`. Here I drop `bits` and the definitions. `fromBits`, `kMin` and `kMax` stay because the formatting and parsing code in this file probably still uses them. I should check that nothing else still calls `bits`. `callFrame` and `signatureCounts` get the same treatment in their own headers, and that header now needs `<algorithm>` for `std::min`.

Behaviour must not move. A divisor of -1 still returns `wrappingNeg(a)` for division and 0 for remainder, which avoids the x86 trap on INT64_MIN. A zero divisor, including -0.0 for doubles, still gives nullopt. NaN and any value outside [-2^63, 2^63) still truncate to INT64_MIN. Tests should pin down exactly those cases, plus overflow wraparound for add, subtract and multiply, and -INT64_MIN == INT64_MIN.